Offline session installs, Mardo cutover installs, and cutover rollbacks today count a daemon as stopped as soon as the expected socket does not answer. A tolvod started on another socket, or one that was handed the same session manifest, keeps running and can later save its own session over the file we just replaced. That silently undoes the install or rollback. These commands should refuse while any running daemon serves the target manifest, and two replacing commands should not run at once on the same file.

Right now run_install, run_cutover_install, and the offline rollback branch of run_mardo_cutover only call ensure_daemon_offline or ensure_default_socket_offline. That checks a socket and nothing more. A daemon serving the manifest from any other socket passes the check, and its next save overwrites the result. The daemon side is becoming the fix: serve now holds persistence::hold_manifest for as long as it runs. The control side therefore needs to look at that hold and not at a socket.

The offline session install only reads and replaces the destination, so persistence::check_manifest_unserved is enough there. It fails with the "still serves the session manifest" message. The cutover install and the rollback rewrite the default session over several steps. For those I take persistence::claim_manifest on paths.session_file and keep the returned UniqueFd alive for the whole function. That way a daemon starting midway fails with "is being replaced", and a second claimer fails with "being replaced by another command". A missing folder yields an empty claim and creates nothing.

cutover_status now reports in-use, so the install has to see its own claim as no daemon; otherwise it would block itself. The health step runs a probe that may take time, and the Mardo source could change meanwhile. So I pass installed.paths.generation into record_health. The error text is shared through kSourceChangedDuringHealth so the command throws the same message. Tests should pin down the daemon-held status blockers, the exact claim and hold error strings, that two daemon holds coexist, and that a claim on a missing folder creates nothing.